Case-insensitive matching and lower-casing of names are written out again in several places, each a little differently. Some of these versions go through the process locale and some do not. This file has its own case-insensitive comparison for the "and" keyword in condition parsing. Folding should behave the same everywhere and should not depend on locale, so this file should use the shared platform behaviour.

This file keeps a private EqualsIgnoreCase in its anonymous namespace. It compares sizes and then calls std::tolower on each byte, so it follows the process locale. ParseConditions uses it to check that the word between conditions is "and". The shared text header already has an ASCII-only EqualFold for header names and media types, and other files are dropping their own Lower and EqualFold copies in favour of it. So I will delete the local function, include "platform/core/text.h", and call platform::EqualFold. I prefer that over keeping a std::tolower version here because "and" is plain ASCII, and folding only A–Z keeps behaviour fixed whatever locale the process runs under. Under a non-C locale, the old version could have folded high bytes differently. While I am in the file, I am also reflowing IsBlank. Once the comparison moves out, the cctype include may no longer be needed here, which still needs a look. A test should check that "AND" and "And" are accepted between conditions. It should also check that any other word still gets the "expected \"and\" at offset" error at the same offset.